The server (PostgreSQL) session carries its own copies of session-level behaviour that every store needs: the connect-and-record-error routine, connection properties, last-error reporting, the current user's identity, admin flag and roots, and the read-only check. The file-store session carries the same logic separately, so the two drift in messages, error numbers and edge cases. The server session should rely on one shared implementation of this behaviour, keeping only what is truly server-specific. Callers must see the same results and errors from either store, before and after connecting and after a failed connect.

Today `PgSession::Connect` does the whole dance itself. It resets `m_changes` and `m_context`, then inside a try block resolves the catalogue and the user, opens the connection and builds a `PgContext`. On success it clears the connect error on `m_database` and returns true. On a `DwError` it drops the context, stores the error number and description, and returns false. Next to that, the same file defines `PgDatabase`, which answers `ConnectionProperty`, `DefaultDatabase`, `LastError`, `LastErrorNumber` and `ReportLastError`. It also defines `PgCurrentUser`, which answers the user id, name, admin flag and `GetRoots`, plus `IsReadOnlySession` and a local `NotConnected` message. None of this depends on PostgreSQL except the roots query, and the local store has its own near-identical copy.

The wider refactor splits each store into a thin shared service layer, which handles the "not connected" check, `guarded` and error recording, and a per-store engine that does the work. `PgLocations` becomes a `LocationsEngine`, and `StoreLocations::CreateLocation` just calls `m_engine.createLocation` inside `guarded`. The session-level pieces should follow the same pattern rather than staying as Pg-specific service classes. I can drop `PgDatabase`, `PgCurrentUser`, `IsReadOnlySession` and `NotConnected` from this file and let the shared session base provide them from the context.

For `Connect` I use a shared `connectWith` helper. It takes the body that builds `m_context` and a hook that runs at the start of every connect attempt; here the hook resets `m_changes`. I prefer this to keeping the try/catch locally, because the sequence is easy to get subtly wrong in one store and not the other. That sequence is: reset state, build the context, clear the error on success, drop the context and record the error on failure. The body no longer returns true itself, so `connectWith` has to own the success value and the bookkeeping that `setConnectError` used to do. I need to confirm it resets `m_context` both before the attempt and on failure, as the old code did, so a failed reconnect never leaves a stale context in place.

The roots query still needs a home. It returns the user's own roots when they have any in `user_roots`, and otherwise every location with `parent_id = 0`, ordered by name. It reads the user's key three times. The shared user service probably calls an engine method for it, and the Pg side has to keep exactly this SQL and the `RowShapes::roots()` shape. I still need to check where that lands. The same goes for `ConnectionProperty`: the shared version must still answer "data source", "initial catalog", "user id" and "provider" case-insensitively and trimmed. The provider string is store-specific ("DwFileStore.PostgreSQL" here), so something per-store has to supply it.

Edge cases to keep: before any connect, `LastError` and `LastErrorNumber` fall back to the stored connect error. `DefaultDatabase` and the user accessors return empty values, `IsAdministrator` returns false, and `IsReadOnlySession` returns true. `ConnectionProperty` throws `ObjectNotSet` when there is no context and `ItemNotFound` for an unknown name. A reconnect must reset the pending changes even when it fails.

Tests should cover these points. A failed connect leaves no context and exposes its error number and text. A successful connect clears both. Reconnecting drops the previous `Changes()` object. The property names and the provider value are unchanged. `GetRoots` returns own roots when assigned and top locations otherwise. Read-only reflects the user's flag and is true when disconnected.